When tdftool writes to standard output and that output cannot be written, for example on a full disk or a closed pipe, the failure is silently lost. The rewrite, stats, check and render commands should notice it and end with a failing exit status instead of reporting success.

Right now runRewrite turns off stdio synchronisation, builds a TDFWriter on std::cout, and flushes at the end. It never checks whether the stream went bad. The other commands call printf directly, with the same gap. Each command has its own way of writing to standard output, so nobody owns the question "did it all get written?" That is why a short write disappears.

I'll pass a single StandardOutput object into every command. It gives the rewrite writer a stream through output.stream() and replaces the printf calls with output.print. main can then decide the exit status after everything is written. Because of that, runRewrite drops its sync_with_stdio call and its flush, and I'm assuming the new object handles buffering and flushing; that still needs a look. The declarations in commands.h change to match. The header comment should now say that the exit status also depends on whether the output could be written. A test should send the rewrite output to a full device and expect a nonzero exit status.